The web page export builds the full animated .glb and then takes that finished file apart again to separate the static document from the motion. That is roundabout and depends on the .glb's exact layout. The web export should produce the animation-free .glb and the animated channels directly, with the same poses as the full export.

Today the web motion code takes a finished .glb string and a clip frame count and splits it afterwards. It has to re-read the animation that `finishGlb` just wrote. I would rather skip that round trip. The static document and the animated channels can come out of the same `GlbPlan` and `GlbInput` that `finishGlb` already uses, and the motion encoder can take its tracks straight from there. So this header gets a declaration that finishes the planned .glb without its animation into memory. It also hands back the animated tracks, in the order the .glb's animation would list them, so the page pairs streams with nodes the same way. `AnimatedTrack` only needs a forward declaration here. The PNG helpers `bmpToTopDownRgb` and `encodePng` no longer belong in this header, and their callers need a look.

Joints that do not move must still sit at their pose in the static .glb. Otherwise dropping the animation would leave them at rest. A test should compare the two exports. The static .glb plus the decoded tracks should give the same values per channel as the full .glb. The channel order and count should match its animation, and the constant joints should be posed.